In Preferences, the display-duration field and the fine and coarse volume-step fields reject a value without saying why. A user in a locale whose decimal mark is a comma, such as German, types "1,5" and the value is simply refused. The fields should accept the locale's decimal comma as well as a full stop. When a value is refused, a short red note under the field should say whether nothing was entered, the text was not a number, or the number was out of range, and it should state the accepted range.

Today `PreferencesRules::parse` trims the text, rejects anything outside ASCII, and reads one number with a full stop as the decimal point. Under a comma locale, "1,5" comes back as no value. The existing test even pins that refusal. The accept checks `isAcceptedDuration` and `isAcceptedStep` give only a yes or no, so the view has nothing to tell the user.

For parsing, I'll look up the current locale's radix character with `nl_langinfo(RADIXCHAR)`. If it is non-empty, not ".", and present in the trimmed text, I'll replace it with "." before the existing parsing runs. That way the full stop still works everywhere, and a comma means nothing in an English locale. I'm not switching to locale-aware conversion, because numbers should still be written with a full stop and the existing non-ASCII check should stay. There are edge cases, and the later parsing should handle them once the comma becomes a stop. "1,5,2" and "1.000,5" turn into several points, so they fail. "1," becomes "1." and "," becomes a lone ".". `usesLocaleDecimalPoint` is public so tests can probe it directly.

For messages, one shared `refusal` takes the text, an accept predicate and a phrase describing the accepted range. It returns nothing when the parse succeeds and the value is accepted. It returns "Nothing entered: " when the trimmed text is empty. It returns the quoted text plus "is not a number" when the parse fails or gives NaN, so "nan" counts as not a number rather than out of range. Anything else, including infinity, is out of range. `durationRefusal` and `stepRefusal` build their range phrases from `fieldText` of the bounds. The view needs captions under each field that show and hide this message, clear it when the window hides, and report the height change.

The tests should cover comma cases under the comma locale, and the plain locale where a comma stays invalid. They should check each kind of refusal for both rules, including " " versus "", "inf", "1e3", and "1,5" outside a comma locale. It is worth pinning the exact message text.